A MIDI controller that is enabled in the host's settings but plugged in only after start-up, or unplugged and plugged back in, is never opened, so the plug-in gets no MIDI from it until the host restarts. Enabled controllers should start working whenever they appear.

Today the app class owns the device manager, a DeviceRecovery object for the audio device, and the saved device state. MIDI inputs are probably opened and registered with the player only once, through DeviceSetup::registerMidiInputs during initialise. Nothing reacts later when an enabled input appears, so a controller connected afterwards stays closed. I add a MidiInputWatcher member next to deviceRecovery. It gets the device manager, the saved state, and a callback that calls registerMidiInputs on the player. DeviceRecovery is about audio-device loss, so I keep the watcher separate from it.

Ordering matters. In shutdown the watcher has to be reset next to deviceRecovery, before the plug-in is torn down, so it cannot reopen an input while the player is taken off it. While the settings dialog is open, the watcher should wait, the same way recovery does through its SettingsDialogScope. Otherwise it could fight the user's choices. A test should connect an enabled input after start-up and check that the plug-in receives its events, for example with the probe's MIDI logging. It should also check that disabled inputs stay closed.